Opening a plan can freeze the planner. If the chosen path is a named pipe that nobody writes to, the open never returns. If it is a device such as /dev/zero, the size check passes because the device reports no size, and the read then goes on and on while memory grows. A folder or socket also gets only a vague failure. The planner should read only ordinary files, never go past the plan size limit even when a file grows during the read, and otherwise fail at once with a message that says what the path actually is.

Today readFile opens the path with QFile in ReadOnly mode, compares file.size() against kMaxPlanBytes, and then calls readAll(). Each step assumes a regular file. For a FIFO, the open itself blocks until a writer shows up. For a character device, size() is zero, so the limit check passes and readAll keeps reading without end. The limit is checked only against the size reported up front, never against the bytes actually read, so a file that grows between the check and the read can also exceed it.

QFile cannot ask for a non-blocking open, and a QFileInfo::isFile() check followed by QFile::open still leaves the name free to change in between. So I am going to POSIX calls. First I stat the encoded name, refuse anything that is not S_ISREG with a message built from its mode ("a folder", "a pipe (FIFO)", "a character device" and so on, ending in "not a plan file"), and refuse a regular file whose st_size is over the limit. Then I open with O_NONBLOCK, so even a pipe that appears in the meantime cannot hang the open, plus O_NOCTTY and O_CLOEXEC. After the open I fstat the descriptor and check S_ISREG again, because the name may have been replaced after the stat. Error text now comes from strerror(errno) instead of Qt's errorString.

The read loop takes 64 KiB blocks, retries on EINTR, stops at a read of zero, and fails as soon as the bytes collected plus the next block would pass kMaxPlanBytes. That covers a file that grows while it is being read, and it means memory never grows past the limit. I reserve st_size bytes up front. Every exit path closes the descriptor. The too-large message is shared between the stat check and the loop. It now gives only the MB limit and no longer the byte count, since the loop cannot know the final size.

Other parts of the planner handle this same error string. It probably reaches the user inside the form's message, which now escapes quoted input. I still need to check that those callers pass `error` through unchanged, and that the window names the file together with the reason.

A test should create a real FIFO with mkfifo and read it, plus /dev/zero and /tmp. Each must fail with "not a plan file" in the error. Each read should run under std::async with a timeout, so that a hang shows up as a test failure and does not stall the whole suite. On a timeout, the test opens the FIFO read-write so the stuck open can return. The test should also go through the window and check that the message shown names the file and why it was refused.